The QML person and search screens have no way to get their data from the app model or to act on it. A person's page and the search results cannot be read as QML-friendly maps. A viewer cannot open a search result, category or person, pick a title from a person's filmography, or retry a failed person load. When the viewer goes back to either screen, focus is lost. These screens should be wired to the model so they can render, respond to selections and return to the result the viewer last focused.

AppModel already exposes other screens to QML through Q_PROPERTY maps that notify on `changed`, such as `sortSheet` via `sortSheetVariant`, and through Q_INVOKABLE actions like `guideAt`. It also keeps a person/detail stack in `peopleFrames_`. The person and search views have none of this. The QML screens have nothing to bind to and no way to send back what the viewer chose. I add `personPage` and `searchPage` as variant-map properties on the same `changed` signal, so they refresh like the rest. I put the implementation in a separate app_model_qml_find.cpp so the main model file stays manageable.

The actions take the ids the page maps hand out: string item and category ids, and a qint64 person id. They do not take row indexes, which could go stale if results change between render and click. That matches how the QML side reads the maps. `retryPerson` covers a failed person load. The actions probably go through the existing mutation path, but the .cpp still needs checking for that.

Focus restoration is different. It is UI memory, not app state, so I keep it in a plain `QHash<QString, QString>` keyed by scope. It notifies no one on purpose: setting a focus key must not emit `changed` and re-render every bound page. An unknown scope should return an empty string. Tests should pin down that the page maps reflect the person and search state, that each action does the right thing for a valid id and ignores an unknown one, and that focus keys round-trip per scope without emitting `changed`.